The RenderThread test that checks multisampled sequences resolve every frame into an extra target probably trips a compiler warning about an ambiguous else, which breaks builds that treat warnings as errors. It should compile cleanly while checking exactly the same things.

Inside the per-frame loop of MultisampledSequencesResolveEveryFrameIntoAnExtraTarget, the target-number check is a bare single-statement if: when extra is true it does EXPECT_EQ on frames[i].targetNumber against k + 1 or k, depending on c.firstInExtraTarget, with i streamed in as the failure message. GoogleTest's EXPECT_* macros probably expand to their own if/else construct. Placing one directly under an unbraced if is therefore the likely cause of a dangling-else warning on some compilers, which becomes a build failure under -Werror.

I could fold the condition into the assertion, for example EXPECT_TRUE(!extra || ...). That would lose the readable expected-versus-actual output that EXPECT_EQ gives. Putting braces around the body keeps the assertion and its message as they are and removes the ambiguity. The behaviour must not change: frames with extra false still skip the check, and frames with extra true still compare against the same expected number. The rest of the file probably deserves a scan for the same unbraced pattern.